When a dataset's command text changes to a new query on the same table with the same fields, the index definitions are read from the catalog again. Unchanged catalog information should be reused, but any catalog change or reconnect must still make key fields come out right.

Today each FbAttachment holds an indexCache, and it is emptied on a DDL statement and on Detach. The dataset side cannot tell whether that has happened. Its indexDefs_ is dropped along with the statement, so a new text on the same table runs the qualified-name and index queries again. I want the dataset to keep what it learned. Before it reuses anything, it needs a cheap way to check that the catalog has not moved under it. A per-attachment counter is enough. It is renewed every time indexCache is cleared, and the driver reports it through a new connection option. I take the numbers from one process-wide atomic, so a reconnect or another attachment can never hand out a value that matches an old memo. The three places that clear the cache then go through ForgetCatalog instead.

On the dataset side, the memo has to match on the connection, the version, the table, the schema and the field names. The field names matter because the index checks filter on IsDatasetField. If the driver does not support the option, the version is taken as -1, and the memo is never used. A test should create a unique index between two texts and see K become the key. It should switch to other tables and to a subset of the fields. Finally it should drop the index and see the key disappear.